Three things go wrong with profile documents. Cancelling the server dialog of New still clears the open profile's modified mark and its "on the server" state. Storing a profile on a different server than the one its tree was built on sends the source server's symbol numbers, which mean something else on the target. And a store the user cancels after the server already had the request leaves the document unsure whether it was saved. A cancelled New should change nothing. A cross-server store should carry the symbols by name. A store in doubt should settle once the server can say.

Today OnNewProfile calls SetModifiedFlag(FALSE) and sets m_bOnServer to FALSE before it shows the server dialog. A cancel only sets m_bNewCancelled, so the profile still looks unmodified and off the server. A later Store would then add it rather than update it, and the unsaved edits would look saved. I am moving all of that after a confirmed IDOK. A cancel returns TRUE with identity, stored state, modified mark and undo history left alone. The header comment needs to say so. The case with no view keeps its old behaviour.

OnSaveProfile hands the view's tree straight to the session. The tree holds the numbers of the server it was built on, so storing it on another server writes the wrong symbols. When view->GetSymbolServer() differs from the target, I translate keys and symbol values by name before the save. A translation problem aborts the save, and a user cancel of the translation shows no error box. On success the view is rebuilt with the target server's symbols. The history's steps hold the old numbers, so it has to start over. I keep a copy of the untranslated tree because the doubt case needs it.

Store in doubt: when the session reports Cancelled, the request may already have been applied. Guessing either way is wrong, so I record where the store went (server, class, name), whether it was an update, what was sent, and what the tree held. A public method asks the server later and makes the identity and modified mark follow its answer. If the server cannot tell yet, the doubt is kept for the next try. A confirmed New, a Retrieve, an Import or a successful store start the profile over, so each of them clears the doubt through a private helper. Probably the message IDS_STORE_MAY_HAVE_HAPPENED tells the user about it. The resolution itself still needs writing in the source file.

Tests should pin the cancelled New for both an unchanged and an edited profile (No in Confirm, then Cancel). In each case the title, IsOnServer and IsModified must be unchanged, and Store must still update in place. Another test should store on a second server and check the translated values and the rebuilt view. A cancelled store should leave IsStoreInDoubt set until it is resolved.